The list-choice dialog and the history dialog each carry their own copy of the same dialog-font code and the same hand-written modal loop. Each disables the owner, pumps messages through IsDialogMessage, re-enables the owner before destroying the window, reactivates it, and re-posts a WM_QUIT that arrives while the dialog is open. Two copies will drift apart, and fixes to one will miss the other. I want that behaviour in one shared place used by both dialogs, with no visible change. The LandXML tests likewise build the same rising test terrain twice, and that should be shared too.

Today, once `ChoiceDialog::Choose` has created its combo boxes and OK/Cancel buttons, it runs the modal part itself. It disables the owner, shows the dialog, brings it to the foreground and focuses the first combo. It then loops on GetMessageW and passes each message through IsDialogMessageW, so Enter, Esc and Tab work. After the loop it reads every combo's CB_GETCURSEL, re-enables the owner, destroys the window, deletes the font, calls SetActiveWindow on the owner, and re-posts the quit message if GetMessageW returned 0. `HistoryDialog::ShowHistory` repeats almost the same sequence, and both files define an identical `DialogFont`. I am moving the font and the loop into a shared modal-dialog header. Both dialogs will call one `RunModal(dialog, owner, focus, done)` helper, and each will keep only its own setup and teardown, which is clearing `dialog_` and deleting its font.

The catch is in the choice dialog. It reads the selections after the loop ends but before DestroyWindow. If the shared helper destroys the window itself, the combos are gone by the time `Choose` gets control back. I could have the helper leave destruction to the caller, but then every caller would have to get the order of re-enabling, destroying and reactivating right again, which is what I want to stop. So the choice dialog will read the answer at the moment it is decided: in `WindowProc`, on IDOK or IDCANCEL, while the lists still exist. That needs the combo handles and the result to be stored on the object, so I am adding `combos_` and `answer_` members. `Choose` moves its local vector into `combos_`, passes the first combo as the focus target, or nullptr when there are none, and clears `combos_` afterwards so no stale handles remain.

Edge cases. When the user cancels, `answer_` is filled anyway, but `accepted_` is false, so `Choose` returns nullopt and the values are ignored. When the loop ends because of WM_QUIT or a GetMessage error, WM_COMMAND never runs, so `answer_` may hold an earlier run's values. It is not returned unless `accepted_` is true, though, and that still needs a look: `accepted_` and `done_` are presumably reset at the start of `Choose`, and I should check that. The history dialog had a comment about re-enabling the owner before destruction so focus returns to it. That ordering has to live in the helper now. So does the choice dialog's SetForegroundWindow call, which the history dialog never made, so I need to decide whether the shared version applies it to both.

In the tests, the window test's `TwoOfEach` and the source test's `Terrain` build the same squares rising eastwards. `Terrain`'s alignment end point is `y + 5`, while `TwoOfEach`'s end point is 10 higher than its start. I am putting one `RisingSquares(surfaces, alignments, staStart)` into the LandXML test writer and documenting it there. The change of slope in `TwoOfEach`'s alignments is a difference the window test should tolerate, since it compares against what the batch run draws for the same file.

Tests should confirm that choosing from several lists and pressing OK still returns each list's index, that Cancel and Esc return nothing, and that the owner is enabled again afterwards. A quit posted during the dialog must still reach the outer loop. The history dialog should still open and close with its Close button focused.